A multi-page TIFF opened as a frame loads as its first page, and nothing tells the user that the file holds more. Someone who saves a whole series into one file sees a single frame and has no hint that the rest was dropped. The loaded frame should keep reading exactly the first page, as it does today. It should also record how many pages the file holds, so that loading a stack can say which files hold several pages and that only the first of each is read. Single-page files should report one page and produce no message.

The loader tests build their TIFFs with libtiff directly through tiffBytes, separately from TiffWriter. It writes one directory, in strips of three rows or one 16 x 16 tile. When an exposure is asked for, it adds an EXIF directory and then goes back to directory 0 to rewrite it. Each row of the data-driven test is a Loaded value holding bytes, type, size, samples, exposure and header point. The test checks those against what the loader returns. Nothing in it builds a file with more than one page, and nothing checks how many pages the loader saw.

What I want is a count on the loaded frame, probably a pages member on TiffData. The stack checks can then gather the frames whose count is 2 or more, and the load can name the first such file in the status bar. I'd rather keep loading the first page than refuse these files. Refusing would break anyone whose acquisition software writes a preview or extra pages, while the first page is still the right frame. Loading every page as its own frame would not fit either, because a stack is one frame per energy file. So the reading stays the same and only gains a count, which the loader probably gets by walking the directory chain.

For the test, tiffBytes gets a trailing pages argument that defaults to 1, and Loaded gets a pages field that also defaults to 1. Every existing row then expects one page without being touched, which pins down that a single-page file reports 1 and not 0. The extra pages are written after the first directory, and after the EXIF rewrite when there is one. Each extra page is one strip of h rows, w + 1 wide, filled with 60000 + p. The different width and values matter. If the loader read a later page, or took its size from the last directory it passed while counting, the size check or compareSamples would fail. A bare count check would not catch that.

The tiff lambda in the data function passes pages through and now always passes tiled as false, which it already did by default. I'm adding two rows. One is a three-page little-endian ramp. The other is a two-page big-endian file whose first page carries the values 0x8000 and 3, so the directory walk is also exercised in big-endian order. I leave both rows without an exposure. The combination of a rewritten directory 0 followed by further pages is not something I want the test to depend on yet.

The test function itself only gains a comparison of d.pages against file.pages, next to the exposure and header checks. The sample comparison is unchanged, so the first-page content is still what is verified.

Elsewhere, TiffData needs the field and the loader needs to fill it. StackChecks gets a helper that counts multi-page frames and remembers the first one. The body's load path turns that into the status message, and the test helpers gain a way to append pages to a file written by TiffWriter. The body test should pin down the message wording, the "N of M files" count, the first file and its page count. It should also check that the appended pages do not change the values read, and that single-page loads say nothing about pages.